Copying or moving from the console device (for example "COPY CON NOTE.TXT" or "MOVE CON MEMO.TXT") does not work the way it should. The file ought to be built from the lines the user types, up to an end line that is not saved. The command should then report how many lines of text it created and should not show the "BOX MOVE" output. Both commands should support this so users can make small text files straight from the prompt.

I believe CopyCommand and MoveCommand treat "CON" as a plain source file name, probably hand it to the normal copy/move path, and maybe go through the box-move display. What I want is for both handlers to notice a CON source and read lines from input until the terminating "end" line. They should write what was typed to the destination, resolved against the current directory (C:\WORK in the fixture), and print a "created, with N lines of text" message. Putting this in one shared routine called by both handlers seems better than two separate checks. For move there is no source file to delete, so the usual move cleanup has to be skipped.

The test runs both handlers from one table. It checks that the message shows 2 lines, that "BOX MOVE" never appears, and that the file holds both typed lines but not the "end" marker. Whether "con" is matched case-insensitively, and what happens with no lines before the end marker, still need a look.